The till recipe test, which drives the vtadmin tool as a child process, keeps the result of each run (exit code and merged output) in a small local struct named `Run`. That name is generic and collides, or is about to collide, with a `Run` type reachable through `using namespace vt;`, so unqualified uses in the test become ambiguous and the file may fail to build. The test should compile cleanly next to the project's own types, and its behaviour and assertions should stay exactly as they are.

The test fixture declares, in an anonymous namespace, a `Run` struct holding `exitCode`, which defaults to -1, and `out`. The `vtadmin` helper starts the tool with `QProcess`, waits up to 120000 ms, and fills a `Run`. `init` builds the argument list for one till and returns a `Run`. The fixture setup stores the `--help` output in a `Run` to find a `VT_..._PASSWORD` variable, and `TwoTillsOnePlainRoleBackupRestoreAndCheck` assigns `init` results to a `Run r`. The file also has `using namespace vt;` near the top. So if the `vt` namespace has or gains a type called `Run`, and that is probably the case, every unqualified `Run` here sees two candidates, and the compiler rejects the name as ambiguous.

I could drop the `using namespace vt;` directive, but the rest of the file probably relies on it, for instance for the server helper behind `m_server`, and then I would have to qualify many names. I could qualify each use with the anonymous namespace, but that is awkward and easy to forget in later tests. Renaming the local struct to something specific, `AdminRun`, solves the clash at its source. It also says what the struct holds: the result of one vtadmin run.

Every use has to change together: the struct itself, the `help` local in setup, the return types of `vtadmin` and `init`, the `r` inside `vtadmin`, and `r` in the test body. Any later part of the file that names `Run` needs a look too, because a missed one would still resolve, perhaps to the `vt` type, and then fail in a confusing way. The fields and their defaults stay the same, so no runtime behaviour changes. No new test is needed. What matters is that the file compiles and that the existing recipe test keeps passing with the same assertions.